Interning texts in a string column builder costs more than it should. Every lookup hashes the whole text with a general byte hash and compares candidates with a full byte comparison, and growing the table hashes every stored text again. Columns with many short repeated values, the usual case for interning, pay this cost on every cell. I want interning to be faster, especially for short texts, without changing the results. Each distinct text must still get its own copy, every repeat must reuse the copy made for its first occurrence, and the shared heap must be released.

Today `ColumnBuilder::internText` keeps a table of bare `uint64_t` refs. For each text it computes `base::HashBytes(s)`, probes linearly, and rebuilds each candidate's text from `ownBuf_` to compare it as a string_view. The table grows once more than half of its slots are taken, and the rehash calls `HashBytes` again on every stored text. The hash is not stored anywhere, so every probe and every rehash has to read the bytes back. `AppendText` also checks the shared heap range before it reaches the interning path.

My plan is to store the hash or key beside the ref in each slot. A text of at most `kInternKeyBytes` (8) bytes is identified by `InternKey`, its bytes packed into one word. That key together with the length determines the text, so a lookup compares only the word and the length, with no memcmp. A text of at most `base::kWordBytes` bytes is hashed from its words (`InternHash`) and confirmed by comparing words. Longer texts keep `HashBytes` and memcmp. `AppendText` goes straight to interning when the column interns. With the stored word, the table can run fuller, up to three slots in four, so it stays small enough for the caches. I prefer this to just swapping in a faster hash function, because the stored word also removes the rehash reads and most of the comparisons.

The risk is that a match is accepted too early. The key alone is not unique: `InternKey("a")` equals `InternKey("aaa")`, and `"ab"` equals `"abb"`, presumably because `WordsOf` loads overlapping pieces. So every match must also check the length taken from the ref. `InternHash` also has a known weakness: when the first word equals the constant `0xE7037ED1A0B428DB`, the xor gives zero and the folded multiply returns the same hash whatever the rest of the text is. Texts of 9 to 16 bytes starting with those eight bytes therefore all collide, and the table must tell them apart by their words and lengths. Texts that share a prefix or suffix and differ in one byte near a word boundary are another weak spot for word-based comparison.

The test needs to pin down all of this. I build every length from 1 to 40 out of 'x', plus variants with a 'y' at the start, the middle, the end, eight bytes from the end, and byte 8, plus an all-'y' text. I add the same-key short texts and six colliding texts of 9 to 16 bytes. Before relying on the collisions, the test asserts that the keys and hashes really are equal, so it fails loudly if the hash changes later. All texts sit in one shared heap, and I append them three times to an interning builder.

The checks are: `heap.use_count()` drops to 1, so every text was copied. Every cell equals its text. Each repeat points to the same data as its first occurrence. No two distinct texts share a pointer. The rehash at the new load factor must keep each slot's word, which this test exercises as the table grows.